The trip's budget summary card gives the budget, spent and remaining amounts, but it gives no sense of how much of the spending is tax-deductible. Users preparing reimbursements or tax claims have to work this out themselves. The card should show deductible and non-deductible totals for the trip, with a way to open a per-expense breakdown of the split and its reasons.

Right now the card's constructor takes the summary, an optional add-expense callback and the parent. It lays out the budget figures, then the usage row, then the BudgetBar, and after that the receipts row when there are expenses. It has no idea of deductibility. That figure comes from a separate calculation over the trip, its expenses and a rule table, and the card should not run that calculation itself. So I pass in a small value, DeductibilityLine, holding the two cent totals and a callback for opening the detail. I wrap it in std::optional and add it as a trailing parameter that defaults to std::nullopt. Current callers keep compiling unchanged and the card stays display-only. The trip detail screen computes the line during _render and passes it in.

When the line is present, I put a row just under the usage bar. It has an account_balance icon, a word-wrapped label reading "Deducible: %1 • No deducible: %2" built with formatCents, and a text-variant "Ver detalle" button. The button gets connected only when onShowDetail is set, so an empty callback cannot be invoked. The label and the button get stable object names so tests can find them. A test should check three things: the row is missing when no line is passed, the label shows both formatted amounts, and clicking the button fires the callback.